Stereo separation on the effects panel runs on the mixing library's own 0–128 scale, and the level is not remembered between runs: every start, and every render to a WAV file, mixes at whatever separation the library defaults to. Users want separation as a plain percentage, 0 for mono up to 100 for the module's own panning, shown and stepped one whole percent at a time. They also want it stored in the options file as `separation=`, bounded to 0–100, and applied to both playback and rendering, so a chosen width persists.

At the moment the stereo row in the effects panel shows the player's raw pansep. In `effect_percent` it falls through to the general-volume case and is turned into a percentage by `share_of(value, 1.0f / 128.0f)`. There is no `kStereoRow` case in `effect_step`, and `change_effect` treats it like any other player row, so the player steps the pansep value it holds. No global value of its own exists, which means nothing can be written to or read from the options file, and sound start-up and the renderer never set `md_pansep` from a user setting. The settings header now has a `separation` setting bounded 0 to 100, plus `pansep_of_separation` and `separation_of_pansep`. Each percent rounds to a distinct pansep and converts back to itself, so I build on those functions.

I point the row at `Setting::separation`. I report the percent through `separation_of_pansep`, and in `effect_step` I step the percent and convert it back: for example 127 left gives 99, then 98, then 125. I could simply keep stepping the pansep in the player, but the options file owns the percent. So `change_effect` steps the global `separation` with `bounded_step` against its bounds and sends the player a closure that sets the matching pansep, ignoring the player's current value. That makes the global the single source of truth, and the player can never drift to a pansep that matches no percent.

Edge cases. At 0, a step left stays at 0, and at 100 a step right stays put because of the bounds. Pansep 1 reads as 1 percent and steps left to 0. Start-up and the renderer both need `md_pansep` set from `separation`. Tests should pin the percent readings at 1, 127 and 128, the step results above, the round trip for every percent, and the options file reading and clamping `separation=`.